Text drawn centred on a point whose x or y lies beyond what fits in 16 bits can probably come out somewhere visible. For example, a centre of 65536 + 160 seems to land on the middle of a 320-wide target as if it were 160. The solid, shaded and blended centred calls, and the shadowed blended one, should draw nothing when their centre is that far out, including at INT_MIN and INT_MAX. That way, far-off text never turns up in the wrong place.

The centred text calls work out a top-left corner from the centre and the rendered text's size, then blit. That blit goes through SDL_Rect, whose fields are 16 bits. So a centre of 65536 + 160 most likely reaches SDL as 160 and the text appears mid-surface. The box and line drawing and surface_blit_part are already being made to stop wrapping. Their old tests that expected the lowest 16 bits to be kept are giving way to cases that draw nothing or only the truly visible part. The text calls need the same guarantee, and I still need to check how each one computes its rectangle before I rely on a shared clipping path.

The test should pin the behaviour from outside. On the 320 by 40 target, each of the four calls is made at several far centres, and the whole surface must stay zero. The centres are 65536 + 160 in x, 65536 + 15 in y, INT_MIN and INT_MAX in x, and INT_MIN in y. The first two would wrap straight into view. The INT extremes check that halving the text size and subtracting it from the centre does not overflow into something visible. The shadowed call adds an offset, so it needs the same treatment. I clear the target before each call, and a failure names the call and the centre.

The calls live in a table of lambdas that capture by reference. The font is opened after the table is built, so I keep it in a fixture member, font_, rather than a local. The lambdas then pick up the opened font when they run. I close it at the end of the test. The test also needs climits for INT_MIN and INT_MAX.